The names under which the app saves its settings (language, level progress, current bundle, first-launch marks, map seal, tutorial state, hearts, sound, music, rating address) are written as separate string literals in many places: the menu controller, the game controller, the maps tab, the heart manager, the language manager, the rating request and the screenshot tools. If one spelling drifts, a value is silently written under one name and read under another. All readers and writers should share one list of setting names, with no change to the names stored on existing devices.

Today MenuController builds its keys inline with QStringLiteral: "AppLanguage" in the constructor for m_selectedLanguage, "firstShowMap" for m_firstShowMap, "achievedLevel" and "currentBundle" in loadAchievedLevel, loadCurrentBundle and resetProgress, and "hasLaunchedBefore" in startVersusAI and resetProgress. Other code addresses some of the same entries on its own. GameController writes achievedLevel and currentBundle with its own literals. MapsTab keeps file-local firstShowMapKey and tutorialDoneKey. AppLanguageManager turns a storeKey through QString::fromLatin1. HeartManager has a small key() helper over firstLaunchKey and heartCountKey. Nothing ties these spellings together. MenuController already reads AppLanguage that AppLanguageManager writes, and firstShowMap that MapsTab writes. A typo in any one place would break the link with no error.

I'll add a header in platform that holds one constant per setting name, and have every caller include it next to SettingsStore.h. I could instead give each manager its own key constants, as MapsTab and HeartManager half do already, but that still leaves the menu and the game controller duplicating them and gives no single place to check for clashes. I could also add typed accessors such as achievedLevel() on SettingsStore, but that is a bigger change than wanted. Plain named constants keep every call site's behaviour the same and only change where the text comes from.

The string values must match the old ones exactly, including case: "AppLanguage" with a capital A, "achievedLevel", "firstShowMap", and so on. Otherwise existing users lose progress and language on upgrade. The heart manager's first-launch and heart-count names come from constants whose text I still need to look up, so I'll copy those values rather than guess. The constants should be usable where SettingsStore takes a QString, so the call sites need no conversion. After the move the old local helpers and file-local constants go: key() in HeartManager, the two constants in MapsTab, and probably storeKey in AppLanguageManager if nothing else uses it.

Besides the menu controller, the callers to update include the game controller, maps tab, heart manager, language manager, desktop rating request and the two screenshot programs, which set music, sound and firstShowMap. A test should pin each constant's text to the spelling stored today. It should also check that a value written through one component, such as the language manager, is read back by another, such as the menu controller.